Every regular fax currently deletes the shared temp image before its attachment is written. Instead, each fax's image should overwrite the previous one in place. A fax with no image, or whose write leaves nothing, must still never print the previous fax's image.

PrintRegularFax always removes gsourceFile first and then writes attachment 0 only if there is one. A Storage stop happens only when the write fails with a nonzero error. Imaging now keeps the last opened image and tells a file's contents apart by dev, inode, size and times, treating a file written over in place as a new version. So I want the attachment written straight over the old temp.tif and the file dropped only when nothing new could be written.

My plan is one Status for the step. When msg.attachments is empty, I build a NotFound error. Otherwise it is WriteAttachment's result. A failure with a nonzero error still stops with Storage. Any other failure, which the no-attachment case probably falls into if its error field is 0 (worth checking), removes the file, so LoadImageFile never sees a stale image. Tests should pin down that consecutive faxes print their own contents. A fax with no attachment that follows one with an image should print no leftover image.